When a GTFS import brings in trips that the feed runs as one unit (consecutive trips of a block that end and start at the station), the trains land in the scenario unlinked. The imported units should be linked where the trains end up, and the tracks chosen in the same import should follow those links. All of this should undo as a single step.

Right now importGtfs takes the trains, a feed station, optional track settings and a PresentTrains choice, and nothing else. It settles them into the scenario, assigns tracks to the trackless ones, and calls commit(label). commit records the history with no links, so the history just follows the existing links through the change. The import has no way of carrying a link between two of its own trains. Indices into the import list also mean nothing once settleImport has placed and replaced trains. So I'll turn the links into the stored form, meaning the trains named before settling. After applySettled I'll find them again with findLinks and join them to what history_.followLinks gives, without overriding a train that is already linked.

Those joined links have to go both into the track assignment options and into the history record. That means importGtfs gets a trailing links parameter with an empty default, and commit gets an optional links argument. setLinks can then use commit instead of its own copy of the record logic. Leaving commit's argument unset keeps every other caller as it is. A test should import an ending train and a starting train linked as {0, 1} and check three things: they become linked at their new positions, both get the same non-empty track, and undo clears the link.